The level outline checks are spread over four separate tests: walkable and steep slopes, a jumpable gap, a low ceiling and a wall too tall to jump. Each one walks every line of the outline in its own loop, and the gap and wall checks repeat the same nested scan. Together they express one requirement: the level has to offer every kind of ground the movement code was built for. They should read as that single requirement, with less repeated looping. A failure must still say exactly which kind of ground is missing.

Today `HasWalkableSlopesUpAndDownAndOneTooSteep`, `HasAGapNarrowerThanAJumpAtFloorHeight`, `HasALowCeilingTheCharacterFitsUnder` and `HasAWallTooHighToJump` each iterate over `lines()`. The slope test looks at `frontNormal` and `kindOf` per line. The gap test pairs every floor with every other floor at the same height, within 0.5, keeps pairs whose width is between 64 and 150, and asks `firstLineBelow` whether the first line below the middle lies more than 95 below it. The ceiling test looks for downward-facing lines at least 16 long with a floor between 64 and 100 below their midpoint. The wall test sums the lengths of all lines lying within `kShared` of a wall's x and wants more than 200. These are four views of the same outline, and other test files are being folded in the same spirit, so I want a single test that walks the lines once.

My plan is one outer loop over `line`, computing `n` once. Inside it, one inner loop over `right` does double duty. It checks `line` as the left floor of a gap against `right`, and it also accumulates `wallHeight` from every `right` whose two endpoints sit within `kShared` of `line.m_a.m_x`. That removes the second nested scan the wall test had. The wall flag then requires `kindOf(line) == LineKind::Wall`, just as the old early `continue` did. The summing now happens for every line and is simply discarded for non-walls, which costs nothing that matters here.

Order inside the loop is the edge case. The low-ceiling part used a `continue` for lines that are not ceilings. In the merged loop that `continue` must come last, after the slope flags, the gap check and the wall flag are all updated. Otherwise non-ceiling lines would skip the checks that need them. I also reuse the `below` variable for the ceiling's `firstLineBelow` call. That is fine because the gap check has already consumed its value and the clearance is computed right after the call overwrites it. The conditions keep their exact bounds. The gap's `> 0.5` and `width < 64 || width > 150` rejection becomes the positive form `<= 0.5`, `>= 64`, `<= 150`. The 95, 64–100, 16, 0.99, 0.26 and 200 thresholds stay as they are.

The alternative of keeping four tests, sharing a helper, keeps failures separate, but it still walks the outline four times. It also leaves the reader to assemble the requirement from four names. A single test with a comment naming each expectation says it more directly.

The risk of merging is losing diagnostics: with four `EXPECT_TRUE`s, one failure named the missing feature. So I compare a `std::vector<bool>` of the six flags against six `true`s and attach the message "rising, falling, steep, gap, low ceiling, tall wall". gtest prints both vectors, and the message gives the position order, so the false entry still identifies the missing ground. I should check that `<vector>` is reachable in this file's includes.

The test must pin down all six properties of the built outline with the same thresholds as before. It should pass on the current level and fail, naming the position, if any one feature is edited out. `IsClosedByWallsAtBothEnds` and the landing test are untouched.